Saving a page that holds a numbered series can fail partway because a copy's text cannot be stored faithfully. That problem only shows up once the file is already being touched. We need every save refusal caught before any file changes, and callers need a way to ask beforehand whether a page can be saved.

In planPage, a set whose action is Produce only gets checkProductionRequest. That validates the numbers, but no copy of the series is run through checkCopy the way other written texts are. So a series whose composed text would not read back correctly passes planning and is probably refused later, during writing, after the file has been changed. I'll compose the first copy with composeCopy, using numbers from a new firstCopyNumbers helper (the constant plus the first number of each list, leading spaces stripped), and check it with checkCopy at position k. Numbers are digits, so if the first copy reads back faithfully the rest will too. That means I don't need to produce the whole series while planning.

I'll also expose checkPageCanBeSaved. It resolves the label type, returns an error for an unknown type, and otherwise returns planPage's status, so callers can find refusals without saving. The page-save test should assert that this check fails exactly when SaveLabelFile refuses.